The candidate search and `extract` take UTF-8 bytes and have only an ASCII fast path. Any other text is walked byte by byte, so offsets and window edges have to be worked out from multi-byte sequences. Text should instead be searchable as stored, one code unit per character, at whatever width holds it: one, two or four bytes. The results must be identical at every width that can hold a given text. That covers candidates, line feeds that count as spaces, patterns too wide for the text, and folding that narrows the text. Without this guarantee, moving away from UTF-8 could quietly change which matches are found.

Today the candidates tests call `detail::candidates` on a UTF-8 string with a boolean that selects the ASCII path. They check that path only when `is_ascii` holds for the text. `extract` likewise takes the caller's UTF-8 string. The search side is moving to texts held at a fixed code-unit width and passed as views, so these tests have to follow. The same change is probably coming to normalisation and the occurrence search. The ASCII flag becomes meaningless. The real question is whether every width agrees.

My plan is a small `candidates` helper in the test file. It decodes the pattern to UTF-32, then builds the text at every width that holds it through `text::OwnedText::every_width`. It runs `detail::candidates` on each view and uses `EXPECT_EQ` to check each result against the previous one, with the width in the message. It returns the agreed result. Both the table test and the random property test then compare that single value with the expected candidates, which the property test takes from `literal_candidates`. That keeps the window-by-window reference unchanged and puts the width check in one place. I prefer this to keeping two calls per case, because a fixed pair of calls would skip the two-byte and four-byte paths whenever the text happens to fit in one.

The property alphabet needs characters that force the wider widths, or most random texts would only ever be stored at one byte. I'm adding "œ" (C5 93), which is beyond Latin-1 and needs two bytes, and an emoji (F0 9F 98 80), which needs four. The existing pieces are spaces, tab, NBSP, ideographic space, "a", "b" and "é". Together they mean texts land at each width and the white-space edges get tested around wide neighbours.

Line feeds deserve their own property. When no flag is set and the pattern has no inner white space, the text is probably searched where it lies rather than normalised into a copy. The line feeds are then still present. Window edges must treat a line feed as white space, and the match solver must treat it as the space it stands for. So for random texts made of space, line feed, "a", "b", "é" and "€", I'll compare `extract` on the original text with `extract` on the same text with every line feed replaced by a space. The comparison runs across a few strategy lists, including `minimum_isolated_character` and `longest`. The patterns include leading and trailing spaces, a lone line feed, and an inner space, which is the case that probably goes through normalisation instead.

The parameterised `extract` test should also run at every width and report the width on failure. I'll add three table cases for edges that widths bring up. In the first, a pattern wider than the text, "€" against "a  b", matches nothing. In the second, a wide white-space pattern, ideographic space plus space, still matches the double space at 1 to 3: a pattern too wide to occur literally must not be thrown away before its white space is counted. In the third, "€5 e5" with accent folding and pattern "e5" matches at 0 to 2 and at 3 to 5, which shows that "€" folds to "e" even though folding can narrow the text.

Along the way the test file needs the `<optional>` and `<iterator>` headers for the helper and for `std::size`. The rest of the test file stays as it is.